Installing or removing the privileged helper currently always goes through a single shell command line, even where the system could run the script directly with its arguments. Paths and the login are passed as quoted shell text. The install and uninstall steps should run the script and its arguments as separate words, with no shell in between, wherever the system allows it. A shell line should be used only where the administrator step accepts nothing else.

Today the header's install and uninstall return a finished shell string built from quoted paths and the login. That string is what reaches the administrator step, and the AppleScript wrapper escapes it for an AppleScript string. Everything depends on quoted() being right for every directory name and login. Where the privileged runner could take a program and its argument list, we still hand it a string for a shell to re-split. I want install and uninstall to return the words themselves, a program and its arguments, and a separate shellCommand that joins them into one line only for the path that takes text. That line is the script run by /bin/bash with every word quoted.

Keeping the string form and parsing it later would throw away what we already know. Returning the words keeps one source of truth. Desktop::runAsAdmin has to take a vector of words instead of a string, and every implementation and caller needs a look. The test fake can record shellCommand(words) and run /bin/bash with the words. Tests should pin that a quote inside a path survives both routes and that both routes behave the same.